The editor test sources don't follow the project's formatting style. There are one-line struct definitions, and some brace-initialised test case rows run past the column limit. Includes in other test files are out of order. These files should read as if the project's formatter had produced them, with no change in behaviour, so that later formatting passes produce no noise in real changes.

In the PadsView test, the Case struct with name, at, setup and change is written on a single line with a trailing comment saying a null change means no zone hit. The "Choke off" row packs a name, a point at 1111.5, 647.5 and two lambdas onto one over-long line. Other test files have the same kind of drift: short function bodies on one line, unsorted includes with PanelRig.h before Paint.h, and lambda arguments wrapped by hand. This is purely a layout problem. The aim is to match what the formatter emits, not to restructure the tests.

I'll expand the struct so each member sits on its own line and keep the comment after the closing brace. I'll break "Choke off" so each of its four fields sits on its own line, aligned under its first field. Rows that already fit stay as they are. Nothing semantic changes: the aggregate initialisation order, the values and the lambdas stay identical. The check is that the test suite still builds and every case still passes unchanged. No new test is needed.